When a caller's thread is being ended while it runs part of a parallel loop, three handlers (the chunk runner, the set loop in `for_each_set` and the shot loop in `run_shots`) each set their loop's stop flags before rethrowing. Stopping the loop is already the job of the code that joins the work, so this duplicates it. The chunk-counting guard is also written twice as two local structs, and two interrupt tests build the same circuit and data by hand. I want one place responsible for stopping on thread end, one counting guard, and shared test setup.

Right now `run_chunk` catches `ThreadEnding`, stores true into `s.failed` and `s.interrupted`, and rethrows. The comment there says the caller lets the unwinding out of the loop once every claimed chunk has ended, and that is done in `run_published`. So the handler is doing part of the stopping that the caller owns. The set loop in `for_each_set` and the shot loop in `run_shots` follow the same pattern: they store into `interrupted` or `failed` before rethrowing, even though the team code is the part that stops the other sets and shots. I want each of these handlers to just rethrow, with a short note saying who does the stopping. Before I drop the stores, I still need to confirm that `run_published` and `run_team` really stop the other members on their own when the unwinding reaches them. If one of them relies on a flag that the handler set, removing the store would leave other members running.

The counting guard has the same kind of duplication. `work_on` defines a local `PartCount` that adds `ran` to a part's `done` word when it is destroyed, and only if `ran > 0`. `run_published` defines a nearly identical `FirstChunk` with `ran` starting at 1. I will turn them into one type, `ChunkCount`, at namespace scope next to `run_chunk`, and keep both uses working as they do now. In `work_on` it starts at `ran_first` for the member's own part and at 0 for other parts, and goes up once per claimed chunk. In `run_published` it starts at 1 and is reset to 0 after the first chunk returns normally, so `work_on` counts that chunk instead. I prefer a shared type over a helper function because the counting has to happen in a destructor. That is what makes a chunk left by the unwinding still count as run, which the loop needs in order to wait for the others' chunks.

There are a few edge cases to keep. With `ran` at 0 the guard must add nothing. The addition has to stay acq_rel so the waiting side sees completed work. The generic `catch (...)` in `run_chunk` still records only the first failure through `failed.exchange`. A thread ending no longer marks the slot as failed, so there is no path where `failed` is set while `failure` is left empty.

On the test side, two tests build RY rotations over a parameter of shape [width], append fixed gates for a number of check intervals, and fill data with values stepping 0.37 over 17 values from -2.9. I will move both steps into the shared helper header as `rotations_then_fixed_gates` and `spread_values`. The header will need to include the quantum state header, for `interrupt_work_interval` and `gate_interrupt_work`, and `<vector>`.

The tests should pin down three things. With a forced team, ending the caller's thread inside sets, shots and gates must still let the unwinding out. Every member must stop, and the loop must not return before the other claimed chunks finish. The existing `ThreadEnd` and `TeamInterrupt` tests cover these paths and should pass unchanged apart from their setup.